Re-uploading or resizing a texture swaps its device texture, and the rasterizer has to bind the new one. Today the texture makes this happen by calling a static hook on the rasterizer interface, which ties textures to rasterizers. The rasterizer should notice the swap by itself.

Right now `LRasterizerDX9::SetTexture(LITexture*)` returns early whenever the object equals `mCurrentTexture`. That skip is only correct because `LTextureDX9::Adopt` calls `LIRasterizer::ForgetTexture(this)` before releasing its old device texture, which probably clears the cached object. The texture file includes the rasterizer interface only for that call. I would rather have the rasterizer remember which `IDirect3DTexture9*` it last bound to stage 0, in `mBoundTexture`, and skip only when both the object and its current `GetTexture()` match. The hook and the include can then go, since `Adopt` no longer has to know about any rasterizer. The pointer is never dereferenced, only compared. `Adopt` receives the new device texture before it releases the old one, so the two addresses cannot coincide.

All three `SetTexture` overloads must keep `mBoundTexture` in step. The handle form binds and records it. The no-argument form clears it together with `mCurrentTexture`. A test should bind a texture and draw, re-upload different pixels into the same object, then call `SetTexture` with it again and check that the draw shows the new pixels.